Three files each keep their own private copy of the same small path helpers: the one that handles output records, the one that registers claims and temporary files, and the input walker. The helpers take a file-system name apart into its folder and last part, and put a folder and a name back together. The copies are identical today, but nothing stops one from drifting away from the others. They should live in a single shared place that all three use. Behaviour must stay exactly the same, including "." for a bare name and "/" at the root.

In this file, an anonymous namespace holds FolderOf, BaseOf and Join. FolderOf gives "." when the name has no slash, gives "/" when the only slash is at position 0, and otherwise gives everything before the last slash. BaseOf gives whatever follows the last slash, or the whole name when there is no slash. Join joins with a single "/" and avoids a double slash when the folder is the root. These helpers are used in NameFamilyOf, TNameFamily::Path, Refresh, Append, Chosen and Tidy. The registry file has byte-for-byte the same three functions. The input walker has the same FolderOf and BaseOf, where the parameter is called Path instead of Name.

The copies match now, but that is luck. If someone fixes an edge case in one copy, say trailing slashes, the three modules start to disagree. The record file is keyed by folder and base name, and the walker then looks names up with the Lists call. So one module writing a base name another way than the walker reads it back would break that lookup without any error. These helpers need a single definition.

The functions should move into the existing utility that already holds ExtractFilePath and FileExists for 8-bit names. I give them the names FolderOfName, BaseOfName and JoinName, with a short comment in the header. I am not keeping the old short names, because they are generic, and in the zembra namespace they could clash with locals or with other helpers called Join. I also considered ExtractFilePath, which already exists. I don't reuse it because I have not checked its edge cases, and it may keep the trailing slash or return "" for a bare name. Code in this file passes FolderOf's result through Join to open and straight to FFolders as a map key, so "." and "/" have to stay exactly as they are.

The bodies move over unchanged, so behaviour is the same in every case: a bare name, a name at the root, a relative name and an absolute name. None of the three handles a trailing slash or repeated slashes in any special way. That was already true and stays true. Tidy runs FolderOfName on the record's own path, so that path still has to be one that JoinName built. Append's line format, the kind, then the escaped base, then the escaped source, is unchanged.

The other two files drop their copies and call the new names. The walker and the registry need the util/WideFiles.h include. This file probably needs it too, unless it already comes in through another header, and I still need to check that. StemOf and EndsWith are left where they are, since only one file uses each of them.

A test on the shared helpers should cover these cases. FolderOfName on "a" gives ".", on "/a" gives "/", and on "x/y/z" gives "x/y". BaseOfName on "/a" gives "a" and on "a" gives "a". JoinName on "/" and "a" gives "/a", and on "." and "a" gives "./a". The existing record and walker tests should pass unchanged, because the names written to the record file and looked up from it must be identical to before.